JPEG 2000 tiles are not covered by the scanline assembly tests, which only use PNG and TIFF cells, and a one-band (grey) JPEG 2000 tile cannot be assembled into an RGB line. A mosaic that mixes raster, colour JP2, grey JP2 and empty cells in one row should give one correct line: a grey tile repeated across all three channels, and tiles of another size filling only their own span. An unreadable or missing JP2/ECW tile should give the tile-not-readable error, naming the path and a reason, and should leave no reader open.

The line assembly for codec tiles opens each JP2 or ECW cell with `SetView` and later pulls lines with `ReadLineBIL`. Both calls ask for `m_info.nBands` bands, which is the band count of the output. That fits an RGB tile. A one-band grey tile, or a grey tile with alpha, has fewer bands than the output, so the view asks for bands it does not have. It probably fails at open time or on the first read, and the line ends up with a tile-not-readable error where a grey image should be. The current tests never notice this because the only codec-free cells they build are PNG and TIFF.

To fix it I take the band count of each view from the tile itself. When a tile has at least as many bands as the output, it is viewed with the output's band count, as now. Otherwise it is treated as grey and viewed with a single band. After `ReadLineBIL` fills band 0, I copy that span into the remaining output bands, stopping at three, so the grey value appears in R, G and B. I also considered keeping three view bands and pointing all three entries of `m_pBandList` at band 0. That depends on the SDK accepting the same band more than once, which I am not sure of. Reading one band and copying it is plain and does not rely on that. The rule for choosing the band count has to be identical in `OpenTileReader` and `CopyCodecLine`, so I put it in one small helper that both call.

There are edge cases to keep. A failed read still marks the line with an error naming the tile and the line number within the row. The span then keeps whatever it held, and the line must not be treated as good. Anything right of the view width still gets the background paint. A file extension in upper case, like `.JP2`, must still be sent to the codec path.

In this test file, the first scanline test becomes a five-cell row. It holds a PNG cell, a gradient JP2 written with the fixture helper under an upper-case extension, an empty cell, a TIFF cell, and a grey JP2 written with GDAL as a lossless one-band file of value 77. Each line must show the PNG colour, the gradient pixel by pixel, white, the TIFF colour, and then (77, 77, 77). Writing the grey tile through GDAL directly keeps it a true one-band file instead of something the fixture might expand to RGB.

The size-mismatch test runs once with PNG tiles and once with JP2 tiles under `SCOPED_TRACE`. In both runs, a 12 x 6 tile must show its top-left 8 x 4 window. A 4 x 2 tile must fill only its own corner, with white to its right and below.

A new failure test covers two bad cells: a garbage `.jp2` and a missing `.ecw`, each placed beside a good JP2 and an empty cell. For each, the error must be `NCS_TILE_NOT_READABLE`. The message must contain the path followed by ": " and a real reason after it. The good cell must still be painted, and the empty cell must be white. All three cells must count as loaded, and exactly one reader must remain open. That last check shows a failed open does not leak a reader. The geometry tests in the other file gain matching JP2 header cases, including an unreadable JP2 that passes the decision to the next readable cell.